The main window class has become a catch-all. It owns the services, options, search engines, actions, session timer, reply dispatcher, every work pool, the tray icon and its menu, and the save-folder monitor, and everything reaches into these members directly. That makes the antivirus page and other features hard to split out and hard to test on their own. The window's state and its side areas should move into separate pieces that can be built and tested alone. Behaviour must not change: startup order, option save and restore, tray menu, folder monitor and shutdown must all work as they do now.

Right now TBrambleworthForm holds the shared window state itself: m_services, m_options, m_engines, m_actions, m_sessionTimer and m_replies. FormCreate works through them in a fixed order. It reads the options, applies them, sets the session timer interval, registers replies and builds the commands, automation, options page and nav bar. Then it starts the save-folder monitor and creates the engine and search pools, sized from m_services.processorCount or ProcessorCount(). CreateActions builds the tray popup menu inline, and FormDestroy stops the monitor and resets four pools one by one. Any helper that wants the options or a pool has to go through the form, so nothing can be pulled out of it.

I'll move the shared state into one context object built first in the initializer list from *this and the moved services. The tray, monitor and association areas are built right after it and take the context by reference. The monitor also needs the tray, so the member order has to put m_tray before m_monitor, and m_context before both. I'll check the header's declaration order, because initialization follows declaration order and not the order of the initializer list. The services struct leaves the form's header, so wherever the new context header declares it, callers that build TMainFormServices have to keep compiling.

The antivirus area depends on m_torrentModel and on the details pages being built. That's why it's created in FormCreate after CreateNavBar and not in the initializer list. It's placed on the PageAvg page with a callback that shows that page, then started. The other choice is a lazy accessor on the form for each area, but that keeps the form as the place every dependency goes through, which is the thing I'm trying to end. Passing the context explicitly makes each area's needs visible.

Pool creation becomes m_context.StartPools(ProcessorCount()), called after MakeFolders. Today the engine pool is created before MakeFolders and the search pool after it. I need to confirm that MakeFolders doesn't queue engine work. I also need to confirm that StartPools still honours a non-zero processorCount from the services, because tests inject it. At shutdown the order becomes monitor stop, antivirus stop, then StopPools, and StopPools must still wait for each pool's last worker the way the resets did. popExitClick now calls m_antivirus->Terminate(), so m_antivirus can't be null by then. It's created unconditionally in FormCreate, but FormDestroy has a m_destroyed guard, and I should make sure there's no path that destroys the form before FormCreate has run. The tray teardown that cleared OnClick, OnDblClick and the popup and set the hint moves into Detach().

Option handling keeps the same shape: ApplyOptions, CollectOptions and Options() go through m_context.Options() and m_context.Action(name). Options() still returns a copy overlaid with the action states and the session timer interval. The tray menu's Open/Hide and Exit are now signals on TTrayArea, connected to popOpenHideClick and popExitClick. The object names popOpenHide and popExit should stay on the menu actions so existing tests can still find them. The header accessors Title, MutableOptions and WebSearchEngines forward to the context, and Context() is added for the areas.

Tests should pin down a few things. A fake processorCount still sizes the pools. Options round-trip through FormDestroy's WriteWindowOptions. The tray menu actions trigger show/hide and exit. Closing the window stops the monitor and antivirus before the pools are cleared. Running the engine-job observer across startup should also show that TCreateSession is still the first job queued.